The sound code is hard to read and hard to test. In the sound table and the Qt sound player, private members such as Player, Slots, Working, Effects and Current look the same as parameters and locals. This matters most in the sound table's constructor, where the parameter Player has exactly the same name as the member it sets. Private members should follow the project's F-prefix convention. Separately, the player works out how long to wait for a wave file to finish inside its own body, so that limit can only be checked by actually playing a file. That limit should be testable without audio and stay correct for odd headers.

Today TSoundTable stores the player reference as Player, and its constructor takes a parameter also called Player and initialises the member with Player(Player). That works, but it reads badly. Slots and Working are plain names that Sound, WorkingCopy, CopyNamesToWorkingCopies, LoadSounds and SaveSounds all use unmarked. TQtSoundPlayer has the same problem with Effects and Current. I am renaming these to FPlayer, FSlots, FWorking, FEffects and FCurrent. The declarations in the header change together with every use in both source files. Nothing about behaviour changes: slot bounds checks, the built-in names SND_NEWMAIL, SND_NOMAIL, SND_DELETE and SND_UNDELETE, the resource-exists check and the settings section all stay as they are.

The other concern is in PlayFileToEnd. The cap on the wait takes the smaller of the header's data size and the file size and computes bytes * 1000 / BytesPerSecond. It clamps the result to an hour and adds LongestStartMs. Nothing at that point guards BytesPerSecond being zero. Whether ReadWaveHead already rejects a zero rate still needs a look. Either way, the arithmetic is buried inside a function that needs QSoundEffect and an event loop, so it cannot be unit-tested.

I will move the calculation into wave_header as a free function, LongestPlayMs. It takes the parsed header, the file size and the start margin, and it depends on nothing from Qt. If the rate is zero it returns just the start margin. I am not making that case wait for an hour, because a zero rate says nothing about the length. For the main case I split the multiplication into whole seconds times 1000 plus the remainder times 1000 divided by the rate. That keeps the intermediate products small even for a huge claimed data size, while giving the same millisecond result as the single expression. The hour cap and the addition of the start margin are kept. The player's comment gets shorter because the details now belong to the helper. The wave header file needs the algorithm header for std::min, and the header file probably needs a declaration for the new function.

Tests for LongestPlayMs should pin down the following cases. A zero rate returns exactly StartMs. A data size larger than the file size is bounded by the file size. An exact multiple of the rate gives whole seconds. A non-multiple truncates the milliseconds in the same way bytes * 1000 / rate would. A very large size clamps at one hour plus StartMs. The renames need no new test beyond the existing behaviour compiling and passing.